The quick address card prints each vertical column wherever its text runs. A long address, name or shop line can run past the next column, past a postal code box or off the card. The 様方 column also sits 1 mm into address 2, on paper and in the preview. The return address uses only the shop's first address line, so mail cannot reach the shop. A postal code typed in full-width form, such as "１５０－００４３", does not come out as seven plain digits. The card should keep every column in its own space, carry the whole sender address and read codes in either width.

Right now `drawCard` prints the code digits one box at a time. It then sends each column through `pus_PrnTextTate` (the `under` helper) or `pus_PrnTextTateFit` (the `spread` helper) with only the column's own box. Neither call knows about the columns beside it or below it. Text that is longer than it can fit therefore just keeps going. Wrapping into a second column has no left limit, and the column has nothing telling it where the card ends. Part of the fault is in the layout itself. In `kPrintBoxes` address 2 starts at 70.5 mm, but 様方 starts at 64.5 mm with a width of 7, so it reaches 71.5 mm. The preview table has the same 1 mm overlap, at 73 and 67. I'm moving 様方 to 63.5 and 66.

For the general fix I want each column to learn the space it really has. That is down to the next item that prints, or to the card's edge, and for a spill-over column, leftward up to the next column. I'll collect every code digit box and every column box into a `TextPlaces` sized to the target's scale width and height, converted to millimetres. Then I ask `columnPlaceOf` for each box and pass the answer to the "In" variants of the two print calls. I could have just shrunk each box by hand, or clipped the painter. Neither fits: a fixed shrink breaks when a neighbour is empty, and clipping cuts characters off. Letting the print call fit the text into the measured space means it can wrap or shrink instead. The designed-card printer and the 台帳 print need the same treatment, so the same helper serves all three.

One detail matters: a column whose text trims to empty must not be registered. Otherwise a blank 様方 or telephone would still block its neighbour. The digit boxes are registered whenever a digit prints in them, without an emptiness check. I'll build the name string once so that the same text decides both whether the name column reserves space and what it prints. I'll list the eight columns with their texts in one table so the registration pass can't drift out of step with the printing.

The sender address comes from `readCardSender`, which reads only 住所1. I'll also read 住所2, trimmed, and join it to the first with a space only when it isn't empty. That way a shop with one address line prints exactly as it does today. The designed-card defaults should probably also turn on 差出人住所２ to match; that belongs in the other layout's check list.

`codeDigits` only strips the ASCII '-'. A full-width code keeps its full-width dash, which takes one of the seven slots, and its full-width digits. I'll first convert the code to half width and then remove hyphens of any kind, using the postal helpers, so that "１５０－００４３" gives 1, 5, 0, 0, 0, 4, 3. The limit of seven digits stays as it is. The upper-casing of the addressee code still applies, and it still doesn't apply to the shop's code.

Tests should check several things. `codeDigits` should give the same seven digits for half-width, full-width and mixed input, and should cap at seven. `readCardSender` should join two address lines with one space and leave a single line alone. On the layout side, a long address 1 should not cross into address 2's box or below the card's height. An empty 様方 should leave its space free for address 2. The print and preview 様方 boxes should no longer overlap address 2.